The startup display check can disagree with what Qt will actually do, so valid starts are refused and invalid ones get through. It ignores the -platform and -display arguments and only looks at whether WAYLAND_DISPLAY is set. Its probe connection to X can also leave the server with no clients, and the server then resets and refuses Qt's own connection. The check should accept exactly the starts Qt's chosen plugin can make. It should only apply to X11/Wayland builds.

In ShellBuilder::run, check_display() runs before QApplication is built, and it sees only the environment. When a user passes -platform or -display, the check can pick the wrong plugin or the wrong display. In the X case it connects, then disconnects right away. If that was the server's last client, the server resets and refuses connections for a while, and QApplication's connection can land in that window. For Wayland, the check only asks whether WAYLAND_DISPLAY is non-empty.

So I'm passing argc and argv into check_display so it can read Qt's own options. The X connection it opens stays held until end_display_check(), which I call right after QApplication qt(argc, argv) has its own connection. Both calls, and the include, go under PINDLE_X11_SHELL, because only X11/Wayland builds have the check. A test should start against a live X display and a dead one, with a listening socket standing in for the compositor. It should show that the check accepts exactly what Qt would start on.